When a network is loaded from a binary file, the marks its record claims (loop-free, deterministic, minimized, completed) are trusted as written. A file that claims loop_free but has a cycle can send a path-writing routine into an endless loop. A file that claims determinism or completeness it lacks can mislead later operations. The loader should check these marks against the body as it reads it, in the same single pass, and clear any mark the body contradicts. Marks it cannot cheaply verify stay as the file says, and other networks in the file still load.

Today network_from_stream runs the installed reader over the body, then calls finish_alphabets to build the label set and sigma, and marks per-state determinism, either in the reader (read_standard_body, which sets deterministic_marked) or afterwards through mark_deterministic_states. The network-level flags from the record header are never compared with what was read. epsilon_free is already cleared when an arc carries EPSILON, but loop_free, deterministic, minimized and completed survive whatever the body holds. That is the gap. A record can claim loop_free and contain a back arc, and anything that trusts the mark loses its guard.

I want the check to cost nothing beyond the read. The standard body is a depth-first walk. A new destination is read inline and becomes the open state, and a reference points at a state already made or, when it equals states.size(), at a state made for it. So a cycle exists exactly when a reference hits a state that is still on the path from the start to the state whose arcs are being read. I keep a path vector beside the open stack and set visit_mark to 1 on each state that enters it. At the top of each loop iteration I pop from the path everything above the current open state, since those states have had all their arcs read. A reference to a state whose visit mark is 1 then means a cycle. Each state is pushed and popped once, so the check is O(V). I could run index_net or a separate cycle search after loading, but that is a second full pass. The visit marks are already there, and I clear them for whatever is left on the path at the end, including after a failed read.

For determinism I already compute each state's flag in close, so I AND those together into all_deterministic. When the reader does not mark states itself, mark_deterministic_states returns whether every state came out deterministic. Minimized implies deterministic, so clearing deterministic clears minimized too.

For completed I track the fewest arcs any state has: a per-Open count, min-ed in close. A reference to a not-yet-seen state (reference equal to states.size()) creates a state with no arcs, so fewest_arcs drops to 0. An empty body (arc_count 0) also gives 0. The comparison needs the sigma's size, so finish_alphabets has to return it. That means counting only genuinely new members: a symbol can appear twice in the table, and OTHER may already be present. Any state with fewer arcs than the sigma has symbols clears completed. This is a necessary condition only, which is fine because I only ever clear marks.

BODY_READ gets the three fields with defaults that grant nothing: all_deterministic and cycle_free false, fewest_arcs 0. A non-standard reader that does not fill them therefore clears loop_free and completed rather than wrongly keeping them. The header comment should say which marks are checked and that pruned and minimality beyond determinism are kept as the file says. Separately, the text path writer should stop defending itself only by the mark. It should carry visit marks on its stack and error out at the first cycle.

Tests should load hand-built records that claim loop_free with a back arc, deterministic with duplicate labels or EPSILON, and completed with a state short of arcs, and check that each mark is cleared. Honest records should keep their marks. Visit marks should all be 0 after a load.